When an export writes a shorter file over an existing one in place, so that another hard link to it shares the new content, a program reading the file at that moment sometimes gets NUL bytes that neither the old nor the new content holds. The concurrent-writers test catches this now and then, but it only counts and prints these reads because their cause was unknown. Readers must never see zeros, and the test should fail if one does. Shrinking a large file must also not leave its old disk space allocated past the new end.

Today WriteOver reads the old content, reserves room for the new length, writes the new bytes from offset zero in one write, and then, if the file is still longer than the new content, calls SetLength(newSize) to cut it. If a step fails after the first changed byte, the catch path writes the old content and length back. So a shrink ends with a truncation somewhere inside what used to be the content.

I think the truncation explains the stray zeros. On Linux, cutting a file at an offset inside a cached page zeroes the rest of that page. A reader that took the old length just before the cut then copies from that page and gets zeros where old or new bytes should be. That fits the rare NULs the concurrent test sees, because only reads that fall in that short window are affected. The test also writes just once per writer, so it seldom hits the window at all.

The fix is to avoid cutting inside the content. When the new content is shorter, I empty the file with SetLength(0) before writing. A reader then sees the old bytes, an empty file, or new bytes, but never a partly zeroed page. Emptying gives up the blocks the rollback needs, so right after it I call Reserve(oldSize). That way the old content still fits if the write fails later, and a full disk cannot stop the restore. A shrink no longer needs the first reservation of newSize. Once the write succeeds, and only if that reservation took, I call SetLength(newSize) at the length the file already has. This frees the reserved room past the end and does not move the end. Without it, a file shrunk from a large size would keep all its old blocks. I considered keeping the write-then-cut order and only moving the cut onto a page boundary. That would still show zeros within the last page, so emptying first is simpler. The growing path stays as it is.

Edge cases. If the reserve after emptying reports ENOSPC, the old content should come back through the existing catch path, as it does for the NoRoom case today. That probably depends on Reserve throwing on ENOSPC and returning false only where reserving is unsupported, which I should confirm. Under the POSIX fallback no room is reserved, so there is no final SetLength, and the file simply ends at newSize after the write. The length tracking starts from zero after emptying and ends at max(0, newSize), so a restore knows what state it starts from. The header comment should also describe the emptying step.

The fault-injection suite needs cases for the new steps: a failed write or a full disk after emptying, no room to re-reserve the old size, and a failed final SetLength, which is the second ftruncate. The last two exist only where the system reserves room. A per-case flag says that more clearly than matching on the fallocate injection string, which was the old check. I'll also add a test that shrinks a 200000-byte hard-linked file, checks that the other name reads the new bytes, and checks that the blocks in use fit within st_blksize.

The concurrent test should now require zero NUL reads, and each writer should repeat its write many times so a regression actually shows up. tmpfs reads a page that is being written as a hole, so readers there can see zeros whatever the writer does. For that reason the test runs in a directory under the build tree, and TempDir gets a constructor that takes a parent path. The test is skipped if statfs reports TMPFS_MAGIC.